A Tiled map can name external tilesets, object templates and the object and role catalogues, and today those names are followed wherever they point. An absolute path or a run of ".." lets a map open any file on the machine, so a map from someone else can reach far beyond its own project. Tiled projects normally keep maps, tilesets and templates in sibling folders, so a single step up from the map's folder must keep working. Anything that leaves the folder above the map's folder, or is absolute, should fail with a clear message naming the offending file.

Right now the map normaliser resolves a tileset `source` and an object `template` through a local `Join`. It returns `rel` untouched when the base is empty or `rel` is absolute. Otherwise it appends `rel` to the base and normalises the result lexically. The converter does the same for `objectCatalog` and `roleCatalog` with its own `JoinPath`. Nothing limits where the result lands, so "../../../whatever" or an absolute path gets opened as-is. Templates can also nest, up to `kMaxIncludeDepth`, so each level can go further.

I want one shared resolver, `MapRelativePath(mapFolder, rel)`, declared next to `ReadTiledMap` and used in all four places. It returns an empty optional when the file would leave the allowed area. Rejecting every ".." would break ordinary projects like maps/ beside tilesets/, so the boundary is the parent of the map's folder. To find it, I make the folder absolute, treating an empty folder as ".". I normalise it and drop a trailing separator so "maps/" counts as "maps". Then I hand the parent and the folder to `JoinInside` from foundation/paths. I still need to check exactly what `JoinInside` does with absolute `rel` and symlinks. The header comment promises that absolute paths are refused, so that must hold. If `fs::absolute` fails, I refuse rather than guess.

After the check, I return the path the way the caller gave it: the original `mapFolder` joined with `rel` once the backslashes in `rel` are turned into slashes, then normalised. That way error messages from `LoadJsonOrXml` still name the file as the user knows it, and Windows-authored maps with backslashes resolve on other systems. `std::replace` means I should confirm `<algorithm>` is included here. Each call site needs its own failure message. In this file an `Outside` helper builds "… lies outside the map's project (the folder above the map's folder)" through `Fail`. The converter reports its own shorter text for the catalogues.

Tests should cover these cases:
- "../tilesets/a.tsx" from "maps" is accepted and comes back as "tilesets/a.tsx".
- "../../x" and an absolute path are both refused.
- An empty folder and a trailing-slash folder behave like their plain forms.
- Backslash separators resolve.
- A nested template that escapes on its second level is refused.
- An out-of-bounds tileset fails `ParseTiledMap` with the "outside" message, not a file-not-found error.